The JavaScript helper in the web-page tests fails quietly when the page never answers. It returns an empty value, so tests break later with confusing messages. A late answer also writes into a stack frame that has already been freed. A timeout should fail visibly, naming the script, and a late answer should be harmless.

RunJs hands runJavaScript a lambda that captures the local result and done flag by reference. It then waits with QTest::qWaitFor up to kWaitMs and ignores the return value. If the wait times out, RunJs returns a default QVariant and its stack frame goes away. The page may still call the callback afterwards, and that writes through dangling references. The timeout itself is never reported, so a slow or hung page shows up only as a strange assertion in whichever test used the value.

I'll keep the value and the flag in a small struct owned by a std::shared_ptr, and capture the pointer by value in the callback. Then a late answer only updates heap state that stays alive as long as the callback does. I'll wrap the wait in EXPECT_TRUE and stream the script text into the message, so a timeout names the JavaScript that hung. I'm choosing EXPECT over ASSERT because RunJs returns a value and ASSERT can't be used there. The shared_ptr needs the memory include. Callers probably need no changes.